The key-list code and its tests mix two languages. The INI layer and the table accessors are Czech (klic, SekceKlice, PocetPater, VelikostPameti, MaxKlicu, UlozSeznamKlicu, NactiSeznamKlicu), while the surrounding C++ and the tests are English. Readers who don't know Czech have trouble following these names. The code should use English identifiers consistently. Nothing that reaches a file may change: section and key names on disk (Obecne, PocetKlicu, Klic0001, Komentar, PatroNN), memory images and CSV output must stay byte-for-byte identical. The tests should use the new names and keep passing unchanged.

Right now the key-list INI writer builds sections through SekceKlice, which formats "Klic%.4d", and floor keys through nazevPatra, which formats "Patro%.2d". The INI key names sit in constants named KlicPocet, KlicID and KlicKomentar. Tables are reached through KeyTable::klic(k), and loops run to PocetPater, VelikostPameti and MaxKlicu. The tests and the soak harness call klic(), UlozSeznamKlicu and NactiSeznamKlicu, so they are written against the same vocabulary. The need is readability, not behaviour. Each identifier should say in English what it holds.

I plan a mechanical rename. klic becomes key, SekceKlice becomes KeySection, ZapisSeznam becomes WriteKeyListIni, UlozSeznamKlicu becomes SaveKeyListFile, NactiSeznamKlicu becomes LoadKeyListFile, PocetPater becomes FloorCount, VelikostPameti becomes MemorySize, and MaxKlicu becomes MaxKeys. The file-local helpers and constants in the writer get English names too: floorKey, writeError, CountKey, IdKey, CommentKey, DefaultId, and the Texts struct. One option would be to rename everything, including the struct fields Komentar, Kod, ID, Patra, PocetKlicu and PridejKlic, plus TKlic. I'm holding those back this round. They touch far more call sites, and because the field names match the on-disk key names, the correspondence is easy to read. Kod2ID also stays as it is.

The main trap is the string literals. "Obecne", "PocetKlicu", "ID", "Komentar", "Klic%.4d" and "Patro%.2d" are the file format. Only the C++ names that hold them change, never the values. So KeySection still produces Klic0001, and CountKey still holds "PocetKlicu". The error text "Unable to write to " is kept as it is. Tests that build INI text by hand, like ListText and the UTF-8 BOM case, keep writing "[Obecne]", "PocetKlicu=" and "PatroNN". They now loop to FloorCount, and ListText calls KeySection.

Other things have to move in the same step. The declarations in the headers, the KeyTable accessor, and every caller need updating, including the CLI tool, the memory-image code and the soak test, which uses t.key(...) and MemorySize for its zero image. Whatever reads the list back probably uses these names as well and needs a look. Leaving old aliases in place would only preserve the mix, so I'll rename outright and let the compiler find the stragglers.

The edge cases are the ones the existing tests already exercise. A Windows-1250 comment with raw high bytes must still round-trip through the unit. WriteKeyListIni must still refuse the whole write before touching the INI when a BOM file holds an unconvertible ID or comment. The count must still clamp to MaxKeys. The Texts pre-pass keeps its ordering, so a refusal still leaves the INI unchanged.

For tests, I don't want new behaviour. The existing tests, updated only in the names they call, should pass unchanged. That pins down the contract: byte-for-byte comment round-trips, guarded CSV cells with quoted delimiters, file images compared at MemorySize length, and UTF-8 files normalised as before. If any of them shifts in output, a literal was renamed by mistake.